Opening a disc made of files can hang or run forever when something other than a regular file sits where a track, a cue sheet or its image is expected. A named pipe that nobody writes to holds the reader indefinitely. A device such as /dev/zero is read without end. A folder named like a track is also mistaken for one. This covers folder discs, cue-sheet discs, disc images and single audio files. Anything that is not a regular file should count as missing, so opening fails or skips it at once instead of stalling the player.

Today `openCueSheetDisc` opens the sheet with a plain `QFile`, rejects it only when it cannot be opened or its size exceeds 1 << 20, and then calls `readAll`. A pipe reports no size, so it passes that check and the read blocks. `openDiscImage` checks `info.isFile()` on the path it is given. It then hands the sheet to libcdio, which opens every file the sheet names without looking at what each one is. So a pipe standing in for `disc.bin` stalls there as well. The audio-file opener and the folder scan probably share the same blind spot for pipes, for symlinks to devices, and for directories that carry a track-like name.

Checking with `QFileInfo` first and opening afterwards leaves a window between the check and the open, and opening a pipe can itself block. So I want each file opened in a way that cannot wait, examined through its descriptor, and refused unless it is regular and within its size limit. The sheet is then read from that descriptor only up to the limit. Because libcdio cannot be taught this, `openDiscImage` has to parse the sheet itself first and check each named file beside it before libcdio sees anything. `Mpg123Source` will need to own the descriptor it reads from. Other readers in the project, such as rich-edit loading and the MP3 form's stream opening, should follow the same pattern.

The test should fix the behaviour in place. The folder holds the tracks `writeTrackFolder` makes, plus a FIFO, a symlink to /dev/zero, and a directory, each named with a "00" prefix so they sort ahead of the real tracks. It must still open with exactly three tracks and without hanging. A bin/cue pair whose bin is replaced by a FIFO, and a cue sheet that is itself a FIFO, must both be refused by `openDiscImage` and by `openCueSheetDisc`. `openAudioFile` must refuse /dev/zero as raw data and a FIFO of any kind. The test needs <sys/stat.h> for `mkfifo`.